Refreshing the whole rowset with SQLSetPos on a keyset-driven, mixed or dynamic cursor also rewrites rows that the row operation array marks as ignored. Those rows should keep the values and row version they were fetched with. Otherwise a later optimistic-concurrency update on such a row is checked against data it never asked to refresh.

Today `refresh` calls `DRV_ExtendedFetch2` with `DRV_FETCH_REFRESH` for `q.row`. It then writes the back end's statuses and, where it finds them, the row data back into the held `sc_rowStatus`. As far as I can tell it does not consult the operation array, so every row it reaches gets fresh values and a fresh version. Under `Conc::Values` or `Conc::RowVer`, an ignored row that another session changed would look up to date, and a later positioned update would not see the conflict.

I'll move the reread into a helper `reread` that takes a target and a range of held rows and skips any `k` for which `row_ignored` is true. A range lets a caller refresh the whole rowset or a single row through the same path. The existing edge cases stay:
- `SQL_ROW_NOROW` slots are left alone.
- `ERR_NO_DATA` marks the held rows deleted.
- Rows are copied only when the column counts match.

The new cases cover a keyset cursor with `Conc::Values` and a dynamic cursor with `Conc::RowVer`. In each, row 20 is changed by another session, a full refresh runs with ignore set, and positioned updates then check the outcomes.